With the default thread count the directory walk starts one reader per core and never changes that. On a cold cache, where each listing waits on the disc, those readers spend most of their time blocked and the device gets too few requests at once, so the scan is slower than it needs to be. The default should add readers while reads keep waiting. An explicit `--threads` count must still be honoured exactly. The report must stay identical to a sequential scan, including when few file descriptors are available.

Today the walk's workers take directories from one shared stack and push each directory's sub-folders in reverse listing order, so they roughly follow the pre-order in which the calling thread consumes results. With a thread count of 0 the walk starts one worker per core. A positive count is used as given. Handles come from a budget: each reader needs two at a time and anchors share the rest, so scarce descriptors already mean fewer workers. What the walk lacks is any response to reads that block on the device instead of the CPU.

On a warm cache one reader per core is right, because listings cost CPU. On a cold cache a listing sleeps in the kernel, the core sits idle, and the device's queue stays shallow. Always starting many more threads would waste stacks and buffers on warm scans and crowd a busy machine. So growth should be driven by evidence. An adaptive worker samples some of its reads for voluntary waits. When sampled reads keep waiting, directories are queued and no worker is idle, it asks for another worker, up to a fixed cap and the handle budget. A fixed count never grows. More readers also means more read-ahead, so the shared stack becomes a heap keyed by each directory's place in pre-order. The directories in flight are then the next ones the calling thread will consume, whatever the pool size. Keys that tie in very deep or wide trees only change read order, never the report. The node grows, so the size note in the walk's comment needs updating.

The tests need reads that visibly wait. I'll wrap the real file system so every listing sleeps briefly first, which is a voluntary wait the walk can see, and track the highest number of reads in flight with an atomic compare-exchange loop. The tree is the existing irregular one plus a comb 150 levels deep, each level holding the next level and a leaf with a file. That forces handles to be held and directories reopened from anchors far up.

The first test pins three things. The adaptive dump equals the one-thread dump. Peak in-flight reads exceed hardware_concurrency plus one (the starting workers plus the calling thread). With two threads, in-flight reads stay at three or fewer however long the reads wait.

The descriptor edge case needs its own process, because lowering RLIMIT_NOFILE in the test runner would affect everything after it. I'll fork, set the limit in the child, run the scan and write the peak and the dump to a file. The child leaves with _exit, giving a distinct code if setrlimit or fopen fails, and 1 if a gtest failure was recorded. The parent retries waitpid on EINTR and treats any abnormal exit as an empty dump, which then fails the comparison. With a limit of 40 the dump must still match and workers must read beside the calling thread. I can only demand actual growth when the starting pool is three or fewer, since on many cores the budget caps the pool before growth. With a limit of 12 there are too few descriptors for workers, and the scan must still produce the full report with at least one read in flight.

Beyond the walk itself, the documentation of the default changes everywhere it appears: the comment on WalkerThreads, ScanEnvironment's nThreads comment, the CLI's threads help text and the desktop bench's usage line. The test file needs the extra standard and POSIX headers for fork, wait, rlimit and file reading.